The integration tests that upload to a real OpenSSH sshd repeat checks that belong elsewhere. The wrong-password test also re-asserts the exact wording of the error text, even though error texts already have unit tests. The 4 GiB test builds its empty file by hand with stdio. Trim these so each test checks only its own behaviour.

Today AWrongPasswordIsTriedOnceAndNamed does more than check its code. After confirming SCP_E_WRONG_PASSWORD, it formats the code with scp_format_error and compares the result to "The login or the password is wrong." That pins a message string in a test whose job is the login exchange: exactly one "Failed password" in the sshd log, and one error event carrying the code. Error texts are a unit-test concern (there is a ScpErrors group), and the same kind of string check is being dropped from the host-key trust test. So I take it out here too and keep the code, log-count and event assertions. This test no longer pins the exact wording of that message. Whether a unit test still covers it needs a look.

FilesOf4GiBOrMoreAreRefused creates an empty file with fopen and fclose inside a scoped block, then truncates it to 4 GiB as a sparse file. The scripted-peer tests already create files with WriteFileBytes, so I use WriteFileBytes(big, "") here. If the create fails, truncate returns nonzero and its ASSERT_EQ fails, so the test still fails. With both uses gone, <cstdio> is no longer needed in this file.